The phonebook export writes sections into an existing profile file, but section names are matched as if they were UTF-8. Clients that use a legacy code page store non-ASCII reflector names in that encoding. Their letters then fail to match across case, so a section the file already holds gets appended a second time. Section names should compare ignoring case as they read in the client's code page.

A related problem: a file that holds nothing but a UTF-8 byte order mark is treated as non-empty. Its first new section then gets an unwanted line break and blank line in front of it.

Today the profile file folds every section name with FoldCase without any code page. Its constructor indexes each header through m_lookup.Set(name). Section() looks names up the same way, and FindSection confirms a candidate with MatchesFolded(header, folded). FoldCase folds ASCII always and folds other letters only when the bytes are valid UTF-8. In a single-byte client code page, accented capitals and their lower-case forms stay distinct, so the export misses sections it should reuse. The export side is moving to write names converted to the client's code page, so the file has to fold in that same code page, or the two sides disagree.

I'll have the constructor take an optional const CClientCodePage pointer, defaulting to null so existing callers keep the old behaviour. I'll store it in m_codePage and pass it to every Set and MatchesFolded call. Both branches of FindSection need it: the one that compares against a section's appendedName and the one that compares against a header parsed from the source. If only one branch used it, a name would hash one way and compare another. I could pass the code page per call to Section() instead. But one file has a single encoding, and the constructor already indexes the headers, so it belongs to the object.

For the byte order mark, I'll replace the two m_source.isEmpty() checks with a HoldsNothing() helper. It is true for an empty source or one that is exactly the three BOM bytes. With it, SeparatorBeforeNewSection adds no blank line, and Section() no longer sets m_breakLastLine for a BOM-only file. The header comment needs the same wording.

Tests should cover these cases. Two headers that differ only in the case of a non-ASCII letter in, say, a Windows-1252 code page resolve to one section. Without a code page, the UTF-8 behaviour is unchanged. A BOM-only file gets its first section directly after the BOM, with no line breaks.